The code that decides what a fit with extras (linear scale and baseline) computes is copied in several places. The global search repeats the whole per-evaluation bookkeeping, three places each build the "scale, baseline.c0 …" list by hand, and the uncertainty estimate re-derives the residual design on its own. The bounds check also spots linewidth parameters by how their keys are spelled. Each copy can drift from the others, so fit, search, report and uncertainty could quietly disagree. I want one source for each of these, with results unchanged and the same console record and counts.

The global search's objective does its own evaluation today. It unpacks the point, gives the error the largest float, simulates, and if that succeeds takes the error from `solveLinear`. Otherwise it bumps `NNOSPEC`. Then it bumps `NCALC` and logs. That is `FITFUN` line for line, except that `FITFUN` scores with `SPECERR`. The linear terms are listed by hand in three places: `linearDesign`, the result assembly in `Model::fit`, and `estimateUncertainty`. Each place repeats the rule that "scale" appears only for lsq and comes first, then `baseline.c0` up to the order. The uncertainty code also rebuilds the active points, weights and residual that `linearDesign` already computes.

For the evaluation I give `FITFUN` an optional `LinearWork*`. Without it the error stays `SPECERR`, so every existing caller keeps its behaviour. With it the error is `solveLinear(...).error`. The search objective then calls `FITFUN` with `&w_.linear` and keeps only the cancel check, the unit-to-model mapping and `observe`. I could have written a shared helper that both call, but `FITFUN` already owns the contract that a point without a spectrum is the worst point. One entry point keeps that contract in one spot. With no outside callers left, `logEvaluation` can become file-local. `FitFun::operator()` can also drop its no-observer shortcut, as long as `checkCancel` and `observe` both accept a null observer. `observe` says it does; `checkCancel` still needs a look.

For the term list I add one function that returns name and value pairs in report order. `Model::fit` loops over it. `linearDesign` takes its names and values from it and derives each design column from the position: for lsq, index 0 is the simulation column and later indices map to `T[q][j-1]`, and without lsq the index is k directly. I need to get that offset right for both cases, because a column paired with the wrong term would corrupt the covariance without any error. `estimateUncertainty` then reads points, scale, residuals, names, values and columns straight from `linearDesign`. Since `linearDesign` runs the simulation itself, the plain `SIMDRV` moves into the no-extras branch to avoid simulating twice. The `centre`, `half` and `error` fields of `LinearDesign` then probably have no readers and can go, but I should confirm that first.

The width check in `checkExtras` matches keys ending in `.lw_pp` or `.lw_perp` and excludes any key containing `.n`. That breaks as soon as naming changes. Asking the resolved parameter through `isWidth(at->second)` ties the rule to what the parameter is, not how it is spelled. I still need to confirm that `isWidth` covers exactly the keys the old string test caught.

Smaller cleanups go with this. `unitPoints` always returned K, so it can return nothing, and the caller can take K from `o.starts`. The command line validates fit options by catching `ValueError` and rewrapping it. A `Model::loadFitOptions` that reads, checks and throws a `FileError` with the path prefixed keeps that message in one place. `Model::fieldAxis` should use the same `pf::fieldAxis` as the baseline code, with `NPTS` below zero giving an empty axis.

Tests should pin down several things. The linear-term names and order must hold with lsq on and off, at baseline orders 0 and higher. Uncertainty parameters, values and standard errors must be unchanged for a fit with extras. A global search must give the same errors, `NCALC`, `NNOSPEC` and tenth-evaluation console lines as before. The linewidth bound refusal must still fire for width keys and not for others. A bad options file must still report "*ERR* path: reason".